When the DVD bookmark can't be saved, the old bookmark file gets ruined. This happens when the navigator's state can't persist itself, when the folder is missing, or when the disk fills up. If the state can't save itself, the save still creates a file with an empty "BookMark" stream over a good bookmark, and that file restores nothing. Neither saving nor restoring tells the caller whether it worked, so the player can't report a failure.

A failed save should leave any existing bookmark exactly as it was and report the failure. A restore that fails, for example with a wrong-disc state, should also report why.

Right now SaveDvdBookmark returns void. It bails out silently if the graph isn't an active DVD graph, if IDvdInfo2 is missing, or if GetState fails. Otherwise it calls StgCreateDocfile with STGM_CREATE, which truncates any existing file immediately, and creates the stream. It calls OleSaveToStream only if the state exposes IPersistStream, and the file is written when the stream and storage are released. So a state without IPersistStream leaves a zero-length stream over whatever was there before. The existing test even asserts that cbSize is 0 and that restoring then calls nothing. RestoreDvdBookmark also returns void, so a SetState failure such as VFW_E_DVD_STATE_WRONG_DISC disappears.

I see two causes. The file is destroyed before we know we have anything to write, and no path reports an HRESULT. Moving the IPersistStream check ahead of file creation fixes the "cannot save itself" case. It does nothing for a failure partway through, such as OleSaveToStream hitting a full disk. So I'll also open the docfile with STGM_TRANSACTED. Nothing reaches disk until storage->Commit, so an error return before Commit should leave the old file alone. I release the stream before committing and return Commit's result. Writing to a temp file and renaming it myself would also work, but it adds path handling the structured-storage API already gives us.

Both functions now return an HRESULT. They return E_UNEXPECTED for a wrong mode or a missing control, E_NOINTERFACE for a missing interface, and the underlying failure otherwise. Restore returns the SetState failure as-is and now takes a bounded wait (waitMs, 4000 ms by default) so a navigator that never ends the command can't hang the window. The header comments need to describe all of this. Callers in the UI probably ignore the result today; they still need a look to see whether they should surface errors.

Edge cases to check. With no previous file, a failed save should leave no file at all. I'll need to confirm the transacted create doesn't leave a stub behind when Commit never runs. A missing folder should fail at StgCreateDocfile and return that error. A state object that GetState returns as null comes back as E_UNEXPECTED.

The tests should pin these down. First, save a good bookmark at place 7, move to place 9, make the state non-persisting, and expect the save to fail. Then rebuild and restore, expecting S_OK and place 7 back. Second, after deleting the file, a failed save leaves nothing on disk. Third, a restore with a wrong-disc SetState returns VFW_E_DVD_STATE_WRONG_DISC. Fourth, saving into a missing folder returns a failure.